There is no way to get a diagnostic report out of the tool from the command line. Users should be able to run a `report` command, with a `--full` option for more detail, and get a report even when no receiver is connected. Support then has something concrete to ask for.

The command table in CliCommandTable lists each subcommand. An entry holds a name, a runner, an option mask, a usage string and a localized summary. `watch` is the latest entry, and nothing in the table produces a report. The GUI is getting a "copy report" entry in the title bar's system menu. The CLI should offer the same report so that headless users and scripts can reach it. I add a `report` row that points at RunReport and allows kReceiver and kFull. Its usage is "report [--full]", and its summary comes from ReportText::kSummary, so that means a new include of cli/ReportTexts.h.

Like RunWatch, RunReport opens the receiver itself. I want no receiver to be a normal case, not a failure, because the report has to be produced without one. I mirror the watch row's other fields: nullptr check, false and 0. I still need to check how the dispatcher treats that flag. Tests should pin down that `report` parses, that `--full` is accepted and other flags are rejected, and that it exits cleanly with no receiver attached.